A canvas keeps the size it was first laid out with. When its drawing context is added, removed, or re-initialised with a new bitmap size after layout has already run, the canvas does not grow or shrink to match. The canvas should follow the bitmap's size whenever that changes, so that content is not clipped or left with stale space.

Today Canvas only reacts to drawing in contentChanged, which marks m_canvas for display. Nothing tells layout that the intrinsic content size is stale. The intrinsic size probably comes from the GC's bitmap size. So when a GC child arrives after layout, leaves, or gets a new "init" with a different width and height, the old size sticks. I will add contentSizeChanged, which invalidates the intrinsic size of both m_canvas and m_baseView, because the base view passes the canvas view's size on as its own. Invalidating only the inner view would leave the outer one stale.

I will override addObject and removeObject so they call the base first and then signal only when the child is a GC. Other children leave the size alone. In addObject I have to take the dynamic_cast before moving the pointer. GC::initialize must also call contentSizeChanged on its Canvas parent right after it sets m_size, before the font handling, so that a refused font still updates the size. A test should lay out a canvas, then re-init its GC with a larger size, and check that the next layout pass uses the new size. It should also check that adding or removing a GC after layout does the same.